Today the beacon copy can only be followed live through fldigi. Users without fldigi, or who prefer it, want to decode straight from the sound card, pick the input device, and see the listening state in the status line. Fldigi and the sound card copy the same signal, so only one should run at a time.

The window header today holds a LiveCopy, a KeptPass and a RecordingCopy, and its services carry a followerModule path that is loaded when following starts. I am adding a sound card copy next to these. Form1 needs to own one, so the header gets a forward declaration, a sound_ member and a soundCopy() accessor. The accessor mirrors liveCopy() and recordingCopy(), so tests can reach it. Form1Services gains a soundModule path, loaded when listening starts, just as followerModule is for fldigi. This keeps the module out of the program until it is needed. It also lets the test harness point at the module the build made, the way it already does with KESTRIN_FLDIGI_MODULE.

In the source file, the copy is built in createInput. Its status joins ShowStatus, and its listen and devices actions go into the input box menu. It is configured from settings in Load. The two copies must exclude each other. When listening starts, following is turned off. When the follow action is toggled on, listening is turned off. I hang this off toggled rather than adding a shared controller, to keep the change small.

Tests should pin down three things:
- turning either copy on switches the other off;
- the status line joins the sound status with the others;
- the menu lists the new actions in the expected order.